The game class does too much: it owns the display surface, the sprite engine, the block pictures, the prompt and pause overlays and the window picture, all mixed in with game rules. The screen handling should sit in one place of its own, apart from game logic. Tests should reach the display through it.

Right now TGame holds DXDraw, ImageList2, SpriteEngine, BlockPictures, the TOverlay prompt and pause banner, and the window picture, and it exposes them through a scattering of accessors: PlaySurface(), PressSP(), PauseL(), Overlays(), WindowPicture(), WindowPictureForPreview() and RepaintWindowPicture(), plus the OnWindowPictureChanged and OnOverlaysChanged callbacks. The piece-frame bookkeeping and the square repainting also live there. I'm pulling all of that into a TPlayScreen member and exposing it through a single Screen() accessor. That is cleaner than adding yet more forwarding methods on TGame, and the startup pictures can be passed in as one bundle.

The startup tests in this file then read the prompt through Screen().Prompt() and the surface offset through Screen().Surface().Left(). What they check does not change. With no game loaded, the prompt is visible. After the title appears, the surface is still off-screen to the left. The bot and play-flow tests need the same renaming, and the window code probably does too. Those tests pin down that the behaviour is identical after the move.